mkpackage builds and inspects self-extracting packages but gives users no way to prove who made one. I want packages signed in minisign's formats, so that people can check them with minisign or with mkpackage itself. Users should be able to sign while building or sign an existing package, verify a package against a public key given as a file or as minisign-style base64 text, and generate a key pair. `--info` should report signature status as well as the checksum verdict. Rebuilding over a package with an old signature beside it should warn, because that signature no longer matches.

Today `Run` parses a fixed option table in `FindOption`. It either inspects a package with `--info` or `--list`, or builds one from ARCHIVE and OUTPUT through `Build(options)`. `Info` prints the record, then switches on the checksum verdict and returns from inside every case but the mismatch. The mismatch case breaks out to a trailing print and failure. Nothing in this file signs or checks a signature, so I need new entry points in the command line and a change to how `Info` ends.

I plan to keep the signing logic out of this file. The new options `--sign`, `--package`, `--verify`, `--pubkey`, `-P`, `--password-file`, `--generate-key` and `--no-password` go into the option table. Parsing hands each one to a `SignOptions::Take` before the build-option branch, so a bad value comes back as a usage error. After parsing, `SignOptions::Choose` looks at whether `--info`, `--list`, build options or operands were given and picks a mode. The rules about which combinations are allowed then live in one place and not in more branches here. Signing a named package, verifying and generating a key go to a new `Sign` method. It drives a `SignCommand` and prints that command's report to the output. Only building and inspecting stay on the old paths.

Build-and-sign needs care about order. If the user mistypes the password, I don't want a finished package left unsigned after a long build. So `Run` opens the secret key with `OpenSecretKey` before it calls `Build`, and it passes the `SignCommand` in. `Build` signs only after the package is written. If signing still fails, the message adds that the output was built but not signed, so the user knows the file exists. When `Build` runs without a signer, it uses `lstat` to look for `SignaturePath(output)`. If that file exists, it warns that the signature no longer covers the new package. It warns rather than deletes, because removing a user's file is not this command's job.

`Info` has to print a signature line after the checksum verdict, even when the checksum fails. Early returns no longer work. I'll keep the damage message in a string and break out of every case. Then I'll print "Signature:" with whatever `InfoLine` reports, and report the checksum damage and the signature problem through `Failure`, each on its own. The exit status is failure if either went wrong. `Info` now takes the `SignOptions`, so `--pubkey` or `-P` can be used with `--info`. The header declarations change to match. The help text gains the three new usage lines and the option descriptions, and notes that a secret key file others can read is refused. That needs three more `kProgram` arguments in the right places in the `fprintf` list.

Elsewhere, the new `AtomicFile::CommitAsNew` and `CreateFileAtomically` give names by `link` and never replace an existing file. Key generation probably uses them so that an existing NAME.key is never overwritten. That belongs with `SignCommand`, which I still need to write and check.

The existing `--info` tests need "Signature:     none" appended to their expected output, including the mismatch case, which must still exit 1 with the same error. New tests should check the following. Building with `--sign` writes OUTPUT.minisig. A wrong password fails before any output appears. `--verify` exits 0 for a good signature and 1 for a changed package. A rebuild with an old signature beside it prints the warning. `--generate-key` does not replace existing key files. Conflicting combinations, such as `--verify` together with build operands, give exit status 2.